Tasks whose output width and height are both 0 are meant to produce video at the size of the grabbed frames, which is the crop rectangle when cropping is on and the stage otherwise. The MCL-based conversions (AVI with DIB, MPEG-4, and WMV/OGV) still pass the task's 0 by 0 straight to the encoder. They need to write at the grabbed frame size, the same as the FFmpeg route does, so that an "own size" task gives a playable file whichever back end runs it.

In SetUpMclConversion every format branch reads video.Width and video.Height directly. Case 0 calls MclVideoSetFormat with them at 32 bpp. Case 3 does the same at 24 bpp. The WMV/OGV branch rounds them up to 4 with RoundUpTo4 first. None of these knows that 0 by 0 now means "the grabbed frames' own size", so that setting reaches MCL as a zero-sized format. The task check now refuses sizes no encoder can write before the old target is deleted, and 0 by 0 is explicitly accepted there. So the conversion has to honour it, or an accepted task can still fail late.

I could write the fallback inline in each branch, using IsFrameCropped to choose between CropWidth/CropHeight and StageWidth/StageHeight. The FFmpeg back end and the overlay placement used to carry exactly that ternary. But the rule would then live in several places and could drift. The shared OutputFrameSize from kvnOutputSize.h is the single place that turns the task's size into the size written, and the FFmpeg back end uses it too. I compute it once near the top of the function and use size.Width and size.Height in all three MclVideoSetFormat calls. The WMV/OGV branch keeps RoundUpTo4, now applied to the resolved size. SetVideoRates, the codec choices and the audio setup stay as they are.

There are two edge cases. A half-zero size such as 0 by 240 never gets here, because validation refuses it. GIF and image-sequence targets take the stage size whatever the task says, and they probably go through other branches, which still needs a look. A test should check that a 0 by 0 task with cropping on reaches MCL at the crop size. It should also check that an uncropped one reaches MCL at the stage size, and that WMV/OGV still rounds up to 4.